The 部掛 detail dialog decides what it shows from bare 業務 numbers. It tests 1 and 6 for survey, 2 and 7 for design, and 3, 4 and 5 for 物件調査 and the 土質調査 kinds. The calculation and other master-edit screens are moving to one shared set of named 業務 codes and classes. If this dialog keeps its own literals, its idea of "survey" or "design" can quietly drift from the rest of the program. It should use the shared names and classes and behave exactly as it does today.

Today `ApplyGyomuStates` relies on a local `IsOneOf` helper and integer literals. For {1, 6} it enables the option check with the no-rounding label and shows the himoku and seikahin controls. For {2, 7} it relabels the first rate as the computer rate, disables rates 1 and 2 and locks the check column. For {3, 4, 5} it disables the second rate, locks the check column except for 3, and hides the print buttons. It also tests 6 alone to show the 補助 check. The meaning of those numbers is only in my head and in the calc namespace's old `Gyomu` struct. That struct now leaves calc for the shared master header `master/KoshuCategory.h`, with calc just re-exporting it.

I include that header and swap the literals for its names. {1, 6} becomes `IsSokuryoGyomu` and {2, 7} becomes `IsSekkeiGyomu`, since calc defined these classes exactly that way. 6 becomes `Gyomu::KukakuSokuryo` and 3 becomes `Gyomu::Bukken`. For {3, 4, 5} no shared class matches. `IsLabourSplitGyomu` holds 2, 3, 5, 7 and `IsDesignLikeGyomu` holds 2, 5, 7, so neither fits. Writing {Bukken, DoshitsuIppan, DoshitsuKaiseki} inline with a local IsOneOf would keep the helper alive. So I add a tiny local `IsBukkenOrDoshitsu` built from `Gyomu::Bukken` and `IsDoshitsuGyomu`, with a comment saying what that group means in this dialog. I assume `IsDoshitsuGyomu` covers 4 and 5. That is probably so given the enum names, but I should confirm it in the header. The generic `IsOneOf` then has no users here and goes.

Edge cases are the boundaries of each class. Summary codes such as 89 and above, and business kinds beyond 7, must fall through every branch as before. The `gyomu != Gyomu::Bukken` test inside the 物件/土質 branch must still lock the check column for 4 and 5 only. The header must keep its predicates callable from the global namespace, because this file uses them unqualified. Other screens that test their own literals, like the estimate view and the koshu lists, move over in the same sweep.

A test should step through 業務 1 to 7 and one summary code. For each, it should check the enabled state and label of the option check, the enabled state of rates 1 and 2, the locked check column and print-button visibility. It should also check the himoku and seikahin visibility and the 補助 check, which appears only for 6. That pins down that behaviour is unchanged.